The widget tests for the button and track bar have grown more scaffolding than they need: a helper struct and a fixture class, each with a single user or two, a file-level width constant, a mouse-event path, and a value-changed check that mostly restates what the slider already does. The same trimming is wanted across the suite's other test files. The goal is a shorter, flatter file that is easier to read. It should still cover the behaviour that matters: when an extended-mode button flips relative to its click handlers, that code paths never run those handlers, and where track-bar ticks are drawn.

Right now the button tests go through a LoggedButton struct. It owns a TABitBtn and records Down() inside every clicked handler and every toggled state. It can also fake a real press and release with QMouseEvent. Two tests use it. ExtModeFlipsDownBeforeTheClickHandlerRuns mixes click() with a mouse click. SetDownAndLeavingExtModeNeverRunClickHandlers checks setDown, the switch back to abbmNormal, and that normal mode never stays down. That is two tests and a helper type for what is really one story about a single button, so I want to tell it in one test body with two local vectors and two lambda connections.

The combined sequence needs care, because the toggled log now records every step. In abbmExt, click() should flip Down() to true before the handler reads it, which logs true in the handler and a true toggle. setDown(false) and setDown(true) each toggle without reaching the handler. A second click() flips Down() to false, so the handler sees false and a false toggle is logged. setDown(true) toggles true again and Down() is true. Leaving ext mode should clear it with one last false toggle. That gives toggles of true, false, true, false, true, false and handler readings of true, false. After that, in normal mode, setDown(true) followed by click() must add a false reading and leave Down() false. Setting down just before the mode switch also covers the "leaving ext mode clears the state" edge case that the old second test pinned.

I am dropping the synthetic mouse click. It checked that a real press and release goes the same way as click(). But it needs hand-built events and a QMouseEvent include, and the thing under test is the button's ordering of state against clicked, which click() already drives. I accept the small loss of coverage for the mouse path in exchange for a test without event plumbing.

The track-bar fixture has the same shape. TTrackBarTest sets min 1, max 10, resizes to kBarWidth, and provides render, tickColumns and handleCentre. Only the tick test really uses them. I will build the bar in a plain TEST with a local kWidth, and turn render and tickColumns into lambdas. The handle-centre loop moves inline. That also fixes a small wart: in the helper, an empty handle could only EXPECT_FALSE and return a dummy -100, because ASSERT cannot be used in a function that returns int. Inline, ASSERT_FALSE stops the test at once instead of carrying on with a bogus centre. The clearTicks call that handleCentre made disappears, because no ticks are set yet when the centres are measured. tickColumns still clears at the start of each call, so the out-of-range check for 0, 11 and -3 still begins from a bare bar.

I will remove ValueChangedFiresOncePerChangeAlsoFromCode. It checks that setPosition(5) twice and then setPosition(1) emits 5 and 1. That is probably QSlider's own de-duplication more than anything TTrackBar adds, so it earns little for its space. I should still confirm that nothing relies on that guarantee without a test of its own. The global kBarWidth goes away together with the fixture.

The same tightening runs through sibling test files. Those include folding the in-place save case into the main save test and fixing the gif helper to one screen and delay. Those are separate edits. In this file, the result to pin down is what I described: the exact toggles and handler-reading sequences, Down() after each mode, ticks landing within two columns of the handle centres at 1, 7 and 10, and no tick columns for out-of-range values.